The generic file and stream readers always stop at the TOML reader's maximum document size and report its "too large" message, because the read code depends on the TOML module. Callers should choose the cap and message, so plain I/O no longer depends on TOML.

Today `read_text_descriptor` and `read_bytes` hard-code `toml::max_document_size` as the byte ceiling. `read_text_descriptor` also builds its "too large" error from `toml::too_large_message`. That forces the reader to include the TOML header, so every consumer of raw input, including stdin for `read_stdin_to_fix`, is capped by a parser constant it has no say over. I am turning the limit into an argument that carries both the byte count and the message. Call sites that want the current behaviour pass a limit built from the TOML values, declared next to the configuration loader. This keeps the dependency pointing from configuration to I/O, not the reverse. The alternative, a default argument in the reader header, would keep the TOML include and undo the point of the change.

In this file, `read_input` covers both "-" (stdin) and named paths. Together with `read_stdin_to_fix`, it needs to pass the document limit explicitly. The CLI relies on this file reaching the limit's declaration, which probably comes through the configuration load header, and that still needs a look. The interpreter's `load_file` and the `ReadFile` test need the same argument. The limit has to be captured by reference in the `too_large` lambda, since the message is no longer static. A test should check that an input one byte over the limit is refused with the caller's message. It should also check that an input exactly at the limit is accepted, for both descriptors and files.